Several test suites each carry their own copy of the same set-up: they build the installation and demo project, open it with one run of cadhost, and hand each case a fresh copy of that opened sandbox. The copies drift apart. ProgramLocks never deletes the per-case copies it makes. New suites, such as ones covering file copies and renames inside a step, would have to paste the code again. One shared base for these suites is wanted, and it should clean up everything it creates.

Today StepWhole and ProgramLocks each define the same SetUp. It skips through KIV_PART_MISSING when HaveHost fails, makes a demo sandbox, runs ".echo ready" through RunHost and asserts the exit code is 0. Both also define the same copy() and projectOf(). They differ at tear-down. StepWhole records its copies in roots_ and removes them. ProgramLocks records nothing, so the per-case copies (base_ plus "_" plus the tag) stay on disk after the run. I am moving all of this into one fixture class next to HostSandbox and letting both suites derive from it. ProgramLocks becomes an empty subclass. StepWhole keeps only its mounts_: it detaches them first and then calls the base TearDown, because the mounts sit inside the roots being deleted.

I am not adding a shared constructor argument for the sandbox prefix. Instead I build the prefix from the running suite's name, "kiv_" plus test_suite_name plus "_", so it differs from the old hand-written prefixes. Nothing should depend on those prefixes, but that is worth a check. The base TearDown passes an error_code to remove_all, so a leftover file cannot throw during tear-down. When SetUp skips, base_ stays empty and nothing is removed. copy() still deletes a copy left earlier under the same tag. To check the change, the existing StepWhole and ProgramLocks cases should pass unchanged, and no "_tag" folders should remain after a run.